When padwarp is given a grid whose full deformation field is too large to allocate, it currently exits with the out-of-memory error before printing the "[X,Y,Z]" size line. The size line should always be printed once the crop box has been validated, matching the order of the normal allocation path, so output stays consistent.

Right now padwarp_main validates the crop box against [X,Y,Z]. It then runs checked_volume and checked_mul to size the Fvector3d field, calling no_mem_exit("new_deformationfield") if either overflows. Only after that does it print the grid size. So in the overflow case the user sees the memory error with no size line, while a real allocation would print the size first and then allocate the full field. The order of the pre-check does not match the order it models.

The fix is to move the printf of "[%d,%d,%d]" to just after the crop-box check and before the overflow check, with a comment noting that the full field comes after the size line, as its allocation would. I am not dropping the pre-check or folding it into padwarp_make_plan, because the early no_mem_exit is still wanted. Only the ordering changes. A test should give dimensions whose voxel count times sizeof(Fvector3d) overflows and check that stdout has the size line followed by the new_deformationfield memory exit. It should also check that a bad crop box still fails with the fatal_exit message and no size line.